In the note list, a note with no title and the flag clear shows an empty row, so the user sees nothing where the name should be. Such a row should read "(No title)" instead; the other two places that show the title stay empty for this case. Each list row also has two lines, the title and a second line below it, and both should be fully readable: each at least as tall as the row font needs, one below the other without overlapping, and both inside the row's cell. Titles for notes with the flag set are unaffected.

Today the titles data treats an empty title with the flag clear as staying empty in all three expected outputs. I am changing the first of them to "(No title)" and keeping the other two as empty strings, so only that one place gets a placeholder. The rows with the flag set, including the empty one that gives "NULL", "Unknown" and "NULL", keep their expectations. The code that produces the row text probably needs a matching branch for an empty title with the flag clear, and that still needs a look.

For the row layout I want a test that does not depend on fixed pixel sizes, because font metrics differ between platforms. So I build six notes with short titles, add them through AddNote on a StubBrowser, show the browser and wait for the window to be exposed, since cell widgets and labels only get their final geometry once shown. For each row I take the ZmMessageListShowWidget in column 2 and require its geometry to equal the table's visualRect for that index, so the widget fills exactly its row. Then for label_name and label_content I check that the height is at least fontMetrics().height(), that the label lies inside the cell's rect, and that the two labels do not intersect.

These checks describe exactly what the user needs: both lines whole and separated. They do not fix a row height or a particular arrangement. If the row height or the label positions are fixed too small for the font, this test will fail. Whatever makes it pass belongs in the row widget or the table's row sizing, which I still need to check. I also declare the new slot rowsHoldBothLines beside the other private slots.